Values from a snapshot or backup have to be written into SQLite columns with their natural types. Numbers should go in as numbers, booleans as 0 or 1, strings as text, nested objects and arrays as their JSON text, and null or missing values as NULL. As things stand, this kind of value has no single consistent way to be bound.

The helpers in namespace marqen::db already cover binding an optional string as text or NULL, and turning an optional into a JSON value or null. Nothing goes the other way, from an nlohmann::ordered_json value to a statement parameter. Restore and snapshot code therefore probably converts values case by case. I want one place that switches on the JSON value_t. Signed and unsigned integers bind as int64, floats as double, and booleans as 1 or 0 because SQLite has no bool type. Strings bind through get_ref to avoid a copy. Objects and arrays bind as dump() text. Everything else, null and discarded values included, binds as NULL.

One edge case is an unsigned value above the int64 range, which get<std::int64_t> will not represent faithfully. I accept that for now. A test should check each type for a round trip: integer, large unsigned, float, true and false as 1 and 0, string, nested object as compact JSON text, and null as SQL NULL. Callers that bind these values still need to be switched over to the new helper.